When a process's queues for one-way packets reach their bound, the listener fails to charge the packet right away, and the packet is dropped or replaced under its overflow rule. This happens even when the consumer is only briefly behind, so bursts lose packets that a short wait would have saved. Full queues should instead push back on the publishers through the listen pipe for a short while. Only a process that stays full for longer, meaning it is truly behind, should go back to its overflow rules, until its queues have drained well below the bound.

Today listener_processor calls m_charges.take with the packet's held bytes and the process share as the byte bound. A c_none return, meaning the slot count or the byte bound is reached, sets over_bound right away, and the packet fares by its overflow rule. Nothing waits. A passing spike therefore turns straight into drops, even though the drainers would have freed a charge within moments.

My plan is to wait for a charge to come back while the listener holds m_serial_lock. While it waits it reads nothing more from the listen pipe, so the center's backlog for this process grows and the center probably holds publishers back. That is real backpressure, without a new protocol. class_queue_charges needs a take_until that waits on a condition variable, and release has to notify it. A plain wait is not enough, because a callback that is far slower than its publisher would then stall the pipe forever. So I add a member m_over_since, which records when the process first found its queues full. Waits are allowed only until m_over_since plus c_behind_s (0.1 s). Past that deadline the process counts as behind: take returns c_none at once and the overflow rules apply. Sitting just under the bound is not enough to clear the state. m_over_since resets to the epoch only on a successful take, once the charge count has fallen to a quarter of c_slots and the bytes have fallen to a quarter of the bound (or there is no byte bound). That hysteresis keeps the process from swinging between pressing and dropping.

take_until must still return c_none when it times out, and it must set holders only on success. Tests should pin four things: a brief overload gets charged after a release, with no drop; a sustained overload drops once c_behind_s has passed; drops go on until the quarter mark is reached; and packets with the keep rule never take a charge.